The benchmarks only time synthetic inputs: generated photos, screenshots and sample text. None of them decode the kind of files people actually open, such as real PNGs, gzip changelogs and large real text. Speed claims against libpng, zlib and libdeflate would mean more if the suites also ran on real files that Debian machines already have. Those cases should be picked up automatically when the files are present and left out quietly when they are not.

The shared benchmark support header can make synthetic pictures like screenshot and photo, but it cannot read anything from disk. The PNG, gzip and text-viewer benchmarks each need real inputs, and each would otherwise write its own file reading and hard-code its own paths. I'd rather keep one small table of known package files in the header, each with a short name like "valgrind-dh-tree" or "git-changelog". A lookup filtered by suffix returns only the entries that exist on this machine. The check is a suffix compare on the path, so ".png" and ".gz" pick out the right files, and "nettle.pdf.gz" counts as a gzip. A path shorter than the suffix is skipped before comparing. Existence is tested by opening the file, so a missing package just drops out instead of failing registration. Next to the lookup I want a plain whole-file read into Bytes, opened in binary mode.

Callers still have to guard against empty or odd content. The PNG suite checks stbi_info_from_memory before adding a case. The gzip suite requires at least 18 bytes and takes the output size from the trailer, and libdeflate has to decode the file fully before the case is kept. The text viewer copies kanjidic itself and skips its benchmark when the copy is absent. What to verify is that names stay stable and that a machine without any of these packages still registers the synthetic cases unchanged.